Opening the compare-with-history view on a file with a long history is slow. Listing the generations inspects every generation file up front, and building the row list does more per entry than it needs, even though a window shows only a few rows out of thousands. The listing should cost little per generation. Each file should be checked (that it is the user's own and no link) only when its row is actually shown. A refused row should say why. Rows never shown must not lose their entries in the index, and what gets written back must still describe the real file.

Today the HistoryList constructor asks History().List for the generations, and List calls fstatat on every file to confirm it is a regular file owned by the user and to record size, ctime and inode. The constructor then walks the index and inserts each entry into a std::map keyed by name, hinting at the front because entries are written newest first. Each row's differing set is a std::bitset, which NamesOf converts into a two-word key one bit at a time to look up cached name lists. All of this is paid once per generation, whether or not the row is ever drawn.

The main cost is the stat per file. FileHistory now has a Look::Later listing that keeps only what the directory entry says (the name, the inode, and a type that is regular or unknown) and leaves the rest to LookAt. So HistoryList takes a Look, defaulting to Now, and passes it on. Row then calls LookAt on its generation before anything else. If LookAt returns a reason, that sentence becomes the row's names and the row stays unreadable with zero differing. Otherwise the freshly seen generation is copied into the row, so the row shows real size and times rather than the placeholders from listing. I still need to check what LookAt does for a generation that was already looked at under Look::Now.

The index map goes too. The index is written in the same newest-first order as the generations, so a vector in read order is enough. Rows are usually asked for in order, so IndexedOf first tries the entry at a cursor and advances it. Otherwise it does a lower_bound with a "greater than" comparator, because the order is descending. A miss returns null and the row is read from the generation file as before. The bitset becomes a small struct with two 64-bit words, Set, Test and a popcount Count. The static_assert keeps kSlotCount at 128 or less. NamesOf can then use the words directly as its cache key.

Finish needs the most care. It currently writes generation.size, changed and inode for each kept entry. With Look::Later, a generation whose row was never shown has not been looked at, so its size and ctime would be zeros and the next listing would never match its entry. So I carry a FileSeen along with the fingerprints. For a learned generation it is the learned file. For an old index entry it is that entry's own size, ctime and inode, and those are what get written. How an old entry is judged "same" also changes. For a looked-at generation it is still full FileSeen equality. For one never looked at, only the inode from the directory can be compared, so a matching inode keeps the entry as it was.

Edge cases: with Look::Later the directory type filter lets DT_UNKNOWN through and checks no owner, so a link or another user's file can reach Row. LookAt must refuse it there, and that refusal has to show as a row rather than disappear. A damaged index ends the entry walk early, so IndexedOf simply misses on the later names and they are read again. The cursor may also run ahead after a jump; the lower_bound fallback covers that.

Tests should pin down three things. A Look::Later listing leaves out a link but still lists another user's file, and LookAt then refuses that file. LookAt on the user's own file succeeds and gives the same inode as a Look::Now listing. And after Finish, an index built while only some rows were shown still matches the unshown generations on the next listing, with their stored size and ctime intact rather than zeroed.